In ReplacingFile::open, writing straight into the target and writing into a `.part` file beside it are meant to be two separate choices. Today, whether the `.part` loop also runs after the direct path depends on the value of `use_`, not on which path was taken. A file opened in place should never also get a `.part` file or a second descriptor.

When `open` takes the direct path, it sets `temporary_` to `final_` and opens the target with `O_TRUNC`. After that, a separate loop makes up to 100 attempts to create a uniquely named `.part` file with `O_EXCL`. Only its `use_ == Use::Output` guard keeps it from running. That guard is correct only if the direct branch is never taken while `use_` is still `Output`, and that depends on code above. If the two ever disagree, the loop overwrites `temporary_` and `fd_`. The descriptor on the target leaks, and the file is written to a `.part` name instead. A reader also has to trace `use_` to see that the paths are exclusive.

I'll make the loop the `else` of the direct branch and drop `use_` from its condition, so the structure itself states the choice. The naming, the `O_EXCL` retry on `EEXIST`, and the shared `fd_ < 0` error handling stay the same. Whether anything else reads `use_` to tell the two paths apart probably still needs a look. A test should open the file on each path and check two things: the direct path leaves no `.part` file in the folder and writes land in the target, and the normal path creates a `.part` file and replaces the target.